When the winners' list is read aloud, the operator has no control over how names are spoken. Surnames with more than one reading (任, 华, 单, 曾…) and compound surnames can come out wrong, and the ID or department columns could get read out along with the name. The voice tab needs a section that explains which parts of each list line are read and that points to a readings file where the operator can fix mispronounced names. It should also show what was loaded, which lines were unusable, and how each name was actually spoken.

The sheet's user-facing Chinese strings all live in the SheetTexts namespace, with declarations in the header and definitions in this source file. The namespace currently ends with the microphone and recording messages such as noMicrophone and heardWord. There is nothing yet for the name-reading section of the voice tab. That section needs a title, an intro explaining the rules and the readings file format, and two button labels: 读取读音 to load the readings and 朗读名单 to read the list aloud. It also needs status lines for a loaded file, a missing file, and lines that went unused.

I keep every text in SheetTexts instead of inlining literals in the voice tab. That way the wording stays in one place, matching the existing pattern. The file name is passed in as a parameter rather than hard-coded, so the intro and status lines always name the file actually used.

Several edge cases matter. nameReadAs prints only "line → name" when the spoken form equals the name, and adds （读作 …） only when the spoken form differs, so the echo stays quiet for ordinary names. readingsNotUsed states a count and ends with a colon, because the bad lines follow one per line; whatever calls it has to append them. Errors are split by cause so the operator knows what to fix: an unreadable list, a missing list, a list with no names, no projection audio to speak through, and a generic not-read reason.

The header declarations must match these signatures exactly. The voice tab code that calls them probably still needs a look. Tests should pin the exact strings, especially both branches of nameReadAs, the join in namesRead, and the argument order in readingsInUse.